On X11 with fractional scaling, such as 1.75, the loupe works out each monitor's native-pixel rectangle by multiplying the toolkit's logical geometry back by the scale factor. That can be off by a pixel or so. Near monitor edges and in gaps between monitors, the loupe then misjudges which pixels are real screen pixels and where to place itself. It should use the exact monitor layout that the display server reports.

Today LoupeWindow rebuilds its monitor list on every showPixels and moveBeside call. For each QScreen it calls nativeGeometry, which keeps the logical top-left corner and multiplies the size by devicePixelRatio. The toolkit got that logical rectangle by dividing the native one and rounding, so at a factor like 1.75 the product can miss the last pixel. Cells at a seam then get masked as off-screen wrongly, and loupePlacement works from slightly wrong bounds. The X server already knows the true rectangles through RandR 1.5 GetMonitors. So I'll give ScreenSampler a virtual monitors() that returns empty by default, and implement it in X11ScreenSampler. I'll have PickerWindow pass the result into the LoupeWindow constructor, which falls back to the toolkit-derived list when it is empty. That keeps the Qt path for other backends without guessing better rounding.

On X11 I must check xcb_get_extension_data first, because a request to a missing extension closes the connection. I also need to require a reported version of at least 1.5 and return nothing when the sampler isn't available. Finding the screen for a native point becomes screenAt: it looks for a monitor containing the point and picks the QScreen whose logical top-left equals the monitor's top-left. Failing that it falls back to the old containment test, then the primary screen. Tests should check that given monitors are used unchanged, that an empty list falls back, and that screenAt matches by corner.